The data-driven tests for toolbar visibility after a mouse release and for pasting over text include rows that assert behaviour the component is not meant to guarantee. The tables should keep only cases that describe the intended contract, so failures point at real regressions.

In `mouseReleaseShowsOrHides`, the row "no project: click hides nothing" expects that with no project open, a click keeps everything visible ("01234567 8 TP") with a count of 0. The neighbouring row "no project: selection shows nothing" covers a selection with no project open, not a click. In the paste table, "RTF in the plain text" feeds the `bold` RTF bytes in as plain text and expects the bold result `gras`, so RTF is sniffed out of ordinary text. I don't want either behaviour pinned as part of the contract. Rewriting their expectations would just pin a different arbitrary outcome, so I drop both rows.

The remaining rows still carry the intended behaviour. A click hides everything when a project exists. With no project, a selection shows nothing. RTF offered as "text/rtf" is applied, plain text takes the replaced text's look, and Windows-1252 RTF is decoded. Other test files are trimmed the same way, and one expectation there changes from a `_qs` literal to a plain string.